The auto-splay dialog's side-view picture works out box positions with its own copy of the array-hanging logic. The acoustic field uses a separate copy. The two can drift apart, and the picture could then show a different array from the one being evaluated. The picture should come from the same placement the field uses.

Today the report code's sideView builds an ArraySetup by hand. It clamps boxCount, copies types and elevations, calls applyDesign, places the instance at (0, 0, trim) with angles (0, grid, 0), runs placeComponents, and returns distance, height and elevation per box. The field code's hangDesign does nearly the same thing, but it also sets gains and the in-use flag. That is two copies of one rule about how the host hangs the array. I want the box poses produced next to the field code, probably built on hangDesign, so the picture and the computation share one placement path. The dialog's two call sites, drawnCandidate and showPictureFor, then call splayBoxPoses. The no-audience case still falls back to SplayRequest{}.trim.

With that, sideView and SideViewBox leave the report code along with its placement includes, and the report header's comment stops claiming the side view. The existing side-view test has to move to wherever the new function lives, and keep pinning the same things. A flat design should hang as a straight column: equal distance for every box, heights descending under the trim, the top box close to it. A curved design's aims should follow grid plus cumulative splay, with the lower boxes leaning back from the audience. The box count should stay clamped to kMinBoxes..kMaxBoxes.